The test support code hand-writes the same bounded polling loop in many places: a deadline, a check, and a short sleep. Each copy reads the clock a little differently and is easy to get wrong. A single shared way to wait, with a bound, on a condition is wanted.

In runInChild, after forking, I loop on waitpid with WNOHANG. I stop when it returns nonzero, except on an EINTR failure, or when the steady-clock deadline of `bound` passes, and I sleep 10 ms between tries. If `ended` is not the child, I SIGKILL it and reap it. The same deadline-and-sleep shape recurs across ChildProcess::wait, the shared-memory waitActive, the X window waits, the video frame waits and the trainer tests. Each copy is its own chance to get the bound or the last check wrong.

I'll replace all of them with a shared waitUntil helper in support/Wait.h. It takes a predicate, a limit and an optional poll interval; the 10 ms default matches this call site, so I drop <thread> here. The predicate records `ended` and `status` as a side effect, so the kill path still reads the last waitpid result. An EINTR keeps the wait going, and any other error ends it. With ended at -1, the child is killed and reaped as before. A test should pin down both outcomes: a child that finishes in time returns its status, and one that overruns is killed.